The Propeller link is tied directly to the concrete blocking serial class and learns about failures by reading its stored error code. That makes it hard to drive the link through any other port, such as a simulated one in tests, and every call's outcome is implicit. I want the serial class usable through a small port interface whose calls each return their result. I also want an adapter that cannot drive the modem lines used for reset to be reported with its own clear reason, because today the user probably just sees "no chip found".

TBlockSerial is a blocking serial port that keeps its outcome in FErrorCode and defines its own error codes in its header. Its DrainOutput does not use the device's own drain, which can wait forever. It reads QueuedOutput and polls it every millisecond until the queue is empty. The deadline is DeadlockTimeout plus LineTime(Queued), the time the queued bytes need on the line. LineTime counts a start bit, the data bits, an optional parity bit and one or two stop bits, with one and a half counted as two.

The link should talk to a narrow port interface. So TBlockSerial derives from the shared port base and overrides Open, Configure, SetModemLines, Purge, Write, Read, QueueCounts, Close, IsOpen, ErrorText, Now and WaitUntil. The error enum moves out of this class's header into the shared serial header so both sides use the same codes. That header gains a code for a device with no modem lines, and TableText gets its text: "The device has no modem lines". A new platform primitive, DriveModemLines, returns that code where the device has none, and SetModemLines returns it as is.

I am not rewriting the class, only wrapping it. Most overrides call the existing method and return {FErrorCode}. Configure(Baud, DeadlockMs) sets DeadlockTimeout and then calls the full Configure with 8 data bits, no parity, stop-bit code 0 and both flags false. The drain's polling loop belongs next to the interface, so every port gets the same bounded wait. DrainOutput then only computes the frame bits from FLineSettings and calls the free ::DrainOutput from the output-drain header with itself, DeadlockTimeout, the baud rate and the frame bits, returning its Code. The call needs the :: because the member has the same name. LineTime goes away, and the frame-bit comment moves to DrainOutput.

Read needs care. Its deadline is an absolute time, so I take the milliseconds left, round them up and clamp them to 0..INT32_MAX for ReadPacket. A packet longer than Max is split: the caller gets the first Max bytes and the rest is kept in FLineBuffer for the next read. That only works if ReadPacket draws from FLineBuffer first and leaves it empty, which I still need to confirm. QueueCounts zeroes both counts and queries the output count first, because on Windows that query keeps the line errors for the next transfer. SetModemLines, Purge and QueueCounts return ErrPortNotOpen when the port is inactive. Open, Write and Read rely on the checks the underlying methods already make. WaitUntil is a plain sleep_until, and Now reads the port clock.

Other code has to follow. The console's ReportOpenFailure becomes ReportPortTrouble and now also names a refused reset, once. The load, test and read-back flows call it after every detection, not only when no chip is found, so the reset-refusal reason appears too. TPropeller's BaudRate and LastError become SetBaudRate and LastError(), so the flows and the load-image tests change to match. Each platform file needs a DriveModemLines implementation.

Tests should cover the following. A drain that never empties returns ErrTimeout after roughly the line time plus the deadlock timeout, and an empty queue returns at once. Read with a small Max keeps the remainder for the next call. A deadline already in the past does not block. Not-open calls return ErrPortNotOpen. A device with no modem lines yields ErrNoModemLines and its message. The existing load-image tests still pass at each baud rate.